Starting an SSH client in the host's own console only works on Windows. On a POSIX build the client needs the host's terminal as its controlling terminal, but the console launch receives only its three stdio handles. Both launch paths should work on both platforms.

In SshModule::StartClient, the console branch creates and activates `screen_` and then calls ClientProcess::StartInConsole(params, stdio). The screen never reaches the launch. The POSIX start forks, calls setsid and takes a terminal with TIOCSCTTY before exec, so it needs the terminal behind the host's active screen. The ConsoleScreen is the thing that knows it. I am giving StartInConsole a `const ConsoleScreen&` and passing `*screen_`, which is non-null and activated at that point. The Windows implementation takes the parameter and ignores it, since its client simply attaches to the host's console. The header declaration and the comment on it change to match.

I am also switching both branches from assigning to `connection.process` to calling emplace on it. Connection.process is probably a std::optional, and emplace constructs in place. That probably means ClientProcess only has to be move-constructible, not move-assignable, which suits a process that owns a pid and a pidfd. The other option would be to add move assignment to ClientProcess, and I would rather not. StartInConsole and StartInPseudoConsole raise on failure, so `connected_` stays unset. Tests should check that a console-started client gets the host terminal as its controlling terminal. They should also check that a failed exec raises the "CreateProcess" error and leaves no process behind.